The '@' in the 9×12 large font looks unbalanced. Its inner "a" sits low, leaving an empty row under the top of the ring. The outer ring is lopsided too: its bottom edge runs out to the right with no right side above it. I want an '@' that reads cleanly next to the capitals and digits at that size. The comments describing the row layout of both large fonts should also say plainly which rows are which and what goes below the baseline.

In kArt9x12, the '@' fills rows 1 to 10 and leaves rows 11 and 12 blank, as capitals do. Inside the ring, row 3 is empty, and the inner loop only starts on row 4 and closes on row 7. At the bottom, the ring's right side stops at row 7, and the bottom edge on row 10 is a bar reaching column 8 with nothing above it on the right. The result is a bottom-heavy inner loop and a ring that is not symmetric top to bottom. I plan to redraw the glyph so the inner "a" starts right under the top arc on row 3 and ends in a tail that hooks out to the right edge on row 7. The bottom then mirrors the top, with a right-side pixel on row 9 and a bottom edge matching row 1. The glyph keeps exactly twelve 9-character rows and stays within rows 1 to 10. That matters because the table is indexed in blocks of 12 per glyph, and '@' has no descender.

While I am in this file, I also want to tighten the layout comments. For kArt7x9, the comment should say rows are counted from 1 at the top and that the tails of g, j, p, q and y sit in rows 8 and 9. For kArt9x12, it should list what uses rows 11 and 12: those tails plus the comma, the lower ends of brackets, braces and the bar, and the underscore. I'll check that this list matches the actual art. Any existing test that checks row count and row width per glyph should still pass. A test that rows 11 and 12 of '@' are blank would pin the baseline placement.